The rating engine and the data sheet disagree about a compressor's condensing range. A catalogue row can say MaxTC 55, as R404A on 4DZ-039 does, while the band 55 columns are empty. The calculation then refuses a TC that the data sheet and the envelope frame allow, or rates one they do not. The catalogue builder should produce rows where MinTC/MaxTC and the TEMin/TEMax band columns tell the same envelope. It should reject descriptions it cannot represent that way. Tests should catch any future disagreement.

Today `costruisciRiga` finds the first and last described bands and sets `minTC = bandaTC(primo)` and `maxTC = bandaTC(ultimo) + 5`. A described band covers its TC up to the next band's, upper edge included, so the +5 is right for the data sheet. But the engine picks the band of TC = MaxTC as the next band, and the builder never fills that band's columns. A description covering bands 30..45 therefore yields MaxTC 50 with nothing in band 50. The calculation screen limits TC to the bands that have columns, so the data sheet's MaxTC is never rated.

My plan is to write the top described band's limits into the next band as well. With the base description, band 50 then carries band 45's TEMin of -15 and band 55 stays empty. I prefer this to lowering MaxTC to the last described band: the fit's grid really reaches the upper edge, so the data sheet's figure is the honest one. Band 70 has no band above it, so a description that reaches it must be refused with a message that the last band described must be 65 or lower. I don't want to clamp it silently.

Separately, I want one place that states the rule, so the builder can check its own output. The new function takes a label, the band array, MinTC and MaxTC, the way the engine reads them. The bands with columns must run without a hole, and each must have TEMin below TEMax. MinTC must equal the first band's TC and MaxTC the last band's. An empty array is its own fault. Each message starts with the label, so a builder error names the compressor and gas.

The unit test should be a table over that function. It covers a consistent 30..55 case, MaxTC beyond or below the last band, MinTC above the first, a hole at 45, a reversed band and no band at all. Each error case is matched on a key phrase and on the label prefix. A builder test pins MaxTC 50, band 50 filled with -15 and band 55 empty, and the band-70 refusal. Outside this file, the bundled catalogue test should check every CollCompGas row, the Gas table's CAPTCMIN and CAPTCMAX, and the R404A case. The committed demo sources will probably need regenerating. CLI tests that relied on a model without a motor table need another look.